After power-on or a reset, the simulated 1541 always seems to know which track the head is on, but a real drive does not. Its DOS holds 0 at $0022 until a seek finds the head, either by reading a header under it or by bumping to track 1. Drive code that steps relative to $0022 right after a reset therefore lands on the intended track in the simulator but on a different track on real hardware.

The simulator should behave like the real drive, and the bus job tests should pin this down. The tests should also tolerate the byte-rate count's natural jitter and avoid relying on an "unformatted" track having no sync.

Today the bus job tests assume that once code is started, the head's track is known to the DOS. The work on the drive side forgets that after a reset, so these tests have to make the assumption explicit. StartCode is becoming a wrapper that writes the head track into $0022 before starting the code. StartCodeOnly starts the code with whatever the DOS really knows. Most tests keep using StartCode, because they imitate a drive where a DOS command has already run. The new test uses StartCodeOnly, because the unknown head is exactly what it examines.

The new test, AfterARestartTheHeadIsKnownOnlyOnceFoundOrBumped, covers four situations. The first is right after power-on. $0022 reads 0, and the 1541_U0 code asked for track 5 steps by 5 minus what $0022 says, which is five tracks inward from 18. The head ends on track 23, no good sector of track 5 is read, and $0022 then claims 5. This is the wrong-track behaviour a real drive shows, and I want the test to pin it down rather than hide it.

The second is after a reset with the head still on the written track 23. A queued 0xB0 seek to 5 should read the header under the head first, then step. It returns 0x01, leaves 5 in $0018, puts the head on 5, and sets $0022 to 5. The third is a reset with the head on track 30, which nothing wrote. The controller has no header to find and must bump, so the test checks that the seek takes longer than 92 half-steps of 3000 ticks and still ends on 5. Finally, an "I" command after a reset from track 30 should leave the head on 18 with $0022 reading 18. This is the same path the RPM check relies on when the connection resets the drive.

The speed test in BusJobSpeed needs a track that certainly has no sync. Until now it injected kUnformatTrack on track 18 of drive 9. An unwritten track is probably noise now, and the DOS test expects a noticeable fraction of noise tracks to hold sync-length runs of ones, so that fault no longer guarantees a zero count. I will lay track 18 deliberately instead: PatternSectors(19, 1) with every plan's defect set to kJobNoSync, written through GcrDisk::LayTrack on side 0 with a disk ID of 'J','B'. This states the intent directly and keeps the test deterministic. A fixed noise seed could also work, but it would hang on an accident of the generator.

The byte-rate count now comes from the track's length over the reader's revolution, with jitter. Other tests expect several distinct counts over repeated reads and tolerate plus or minus one. The exact 1185 check in UnformattedAndWrongRateTracks therefore becomes EXPECT_NEAR within 1. The rest of that test, zero good sectors at the wrong rate and 18 at zone 1's rate, should be unaffected.

What else still needs a look: the jobs and commands in other test files that start code and expect to land on a given track. Each of them must either go through StartCode or accept that the head is unknown. I also need to check that the bump's timing bound sits comfortably below what the controller really spends, so the lower bound is meaningful without being fragile.